Writing a large grid layer to a GeoPackage costs more than it should. Every cell's geometry is assembled in a side buffer and copied into the row. Each blob also carries a 32-byte envelope that the layer's R-tree already covers. Every cell's box is held until the end, then sorted into a spatial order the caller already knows.

For layers of millions of cells I want lower peak memory, less work per row, smaller files and a quicker finish. The caller should supply the spatial order of its rows. The R-tree and geometries must stay valid for GeoPackage readers.

Today `GeoPackageLayer::Impl` builds each polygon or point in `GeoPackageGeometry`'s own buffer. It writes a header with an xy envelope (flags 0x01 | 1 << 1, then minx, maxx, miny, maxy as doubles) and hands a span to `rows_->Add`, which copies it. `Add` also pushes every box onto `extents_`. `FillIndex` then passes the whole vector to `BulkLoadRtree`, which orders the boxes along a Hilbert curve and writes whole nodes. So a million rows means a million boxes held to the end, plus a sort, plus a copy of every blob.

The sort is wasted work. The rows come from a grid, and the caller can compute the order in which cells lie near each other once, cheaply. If the layer takes that order up front, as one entry per row holding the row's id less one, then each row's leaf and slot are known the moment it arrives. Its cell can go straight into the leaf bytes. What stays in memory is then the leaves themselves, a box per leaf and the id-to-position table, not a growing vector of boxes to sort later. I'll wrap this in an `RtreeBulkLoad` object that the Impl owns and fills in `Add`. `FillIndex` keeps creating the virtual table and then asks it to write. The layer's constructor, and the public `GeoPackageLayer` constructor, gain a span for the order, so every caller has to be updated to pass one.

For the geometry I'll drop the envelope (flags 0x01, envelope kind 0). The envelope is optional in the encoding. The R-tree already answers box queries, and for a grid cell the envelope is a large share of the blob. With no envelope the header length is fixed, so `Polygon` and `Point` can write straight into the row's geometry buffer from `rows_->Geometry()` and return a byte count. `Add` then takes that count instead of a span. `geometry_.Extent()` still gives the box after each call, so the layer extent and the R-tree need nothing from the blob.

The layer extent no longer needs `extents_.empty()` to spot the first row. `fid_` is already 1 after the first row's increment, so I seed `extent_` from the box when `fid_ == 1` and include every box after. Edge cases: with a single leaf, that leaf must be the root node, node 1. With several leaves they take the numbers after the root and the upper levels follow. The last leaf may be partial. Leaf bytes are not zeroed up front, so only filled cells may be read back, and each leaf's count must be right. The order span must cover exactly the rows added, and what happens when fewer rows arrive than the order names needs a look in `Write`. Inserting node rows 64 to a statement, with the rest one by one, should keep `Write` cheap.

The GeoPackage header still carries the srs id, and the polygon still reverses a clockwise ring and repeats its first corner. Those parts of the blob layout stay as they are.

Tests should check several things. Every fid's box in the R-tree must equal, after float rounding outward, the box of its geometry, for a one-leaf layer, a layer with a partial last leaf and one deep enough to need an upper level. SQLite's rtree integrity check must pass. Spatial queries must find the right fids. Blobs must start with 'G', 'P', version 0 and flags 0x01, with WKB at byte 8. The layer extent must match the union of all boxes.